The test and benchmark sources don't match the project's formatting rules. Trailing comments are padded with extra spaces, includes are out of order, and lines are wrapped where they shouldn't be. Reformat them so that running the formatter gives no changes and later diffs only show real edits.

In TWindowTest::BuildCollection, the long concatenation that builds each aircraft.lst entry ends with the wh_archivesize value. The final "\r\n" sits alone on a continuation line, even though it fits on the line before it within the column limit the formatter uses. The other files have the same kind of drift: trailing comments aligned with several spaces instead of one, the Activity include placed after the Extract include, and short statements broken across lines. The reverse also shows up, with a one-line switch case or an overlong sink.write call that the formatter wants split.

The fix is to run the formatter rather than edit by hand, so the output matches its rules exactly. This is purely cosmetic. The string built for aircraft.lst keeps the same pieces in the same order, so the test behaviour does not change. No new test is needed. The existing window, benchmark and kill tests should still build and pass. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include.